Placing a large job is slow in the corner-candidate phase. Each fresh corner point goes through a general box query even though it is a single point, and building that box scans its values several times. The run can place many units, so this overhead adds up. I want candidate filtering and box building to cost less per point, while keeping the same results: the same candidates kept, and the same all-entries answer whenever a coordinate is not finite.

Today `span` takes two initializer lists. It checks every value with `std::isfinite`, then calls `std::min` and `std::max` over each list, so the values are walked several times. `insideSheetEntry` wraps one corner in `span({c.x}, {c.y})` and hands the resulting box to `grid_.any`, which then maps a degenerate box to a cell range. In the candidate loop, `candidates_.contains(c)` runs before `insideSheetEntry(c)`. Every fresh point pays for all of this.

I will make `span` take fixed-size array references so the sizes are known at compile time. It will do one pass that tracks min and max and adds every value to a single sum, and it will return the NaN box when that sum is not finite. A NaN or infinite input always makes the sum non-finite, including opposite infinities, which add to NaN. Finite values whose sum overflows also produce the NaN box, but that only makes the grid answer every entry, which is extra work and never a missed entry. Calls with braced lists should still deduce the array sizes, but I need to check every caller in the file. For single points I use the grid's new `anyAt`. It looks at only the wide entries and the one cell that holds the point, and it falls back to `any` with a point box when a coordinate is beyond `kMaxCoordinate` or is NaN. I also move `insideSheetEntry` ahead of `contains`. Both look like pure checks, so the kept set does not change, and the grid lookup is probably the cheaper one or the one that rejects more points.

Tests should pin down that `span` returns the NaN box for NaN and for either infinity in x or y, and a correct box for finite input. They should check that `anyAt` agrees with `any(span(...))` for points inside the grid, outside its rows, and beyond the coordinate limit. They should also confirm that a placement run yields exactly the same candidates as before.